When a serial port name cannot be resolved, the user sees a mixed-language error. The surrounding text is Chinese ("串口 … （无此设备）"), but the reason inside it is English, such as "no such device (no … in …)" or "…, which does not exist". All of these reasons should read as natural Chinese so the message is consistent. The paths and names needed to diagnose the problem must still be included.

`resolve_port` returns `none(...)` with an English reason in three places: an empty name, a COMn link in the current directory that points to a missing target, and the fallback where no link, no `ttyUSB(n-1)` and no usable UART exist. The fallback also tells "no UART behind <uart>" apart from plain "no <uart>" using `uart_file`. The caller wraps this reason in Chinese text, and the "Error opening serial port" heading is probably being translated alongside this work. That leaves these reasons as the remaining English. I am translating them in place, not adding a language switch, because the rest of the output is already fixed to Chinese.

Word-for-word translation reads badly, so I am reordering the sentences. For example, "<cwd> 中的 <link> 指向 <target>，该设备不存在" puts the directory first. I am using full-width punctuation (，（）) throughout. I am keeping the `uart_file` distinction: "<uart> 后面没有串口芯片" versus "没有 <uart>". Both branches of that ternary must produce a `std::string`. The messages that come from errno, such as "No such file or directory" for non-numeric paths, probably come from the system and should stay as they are. The tests need to expect the new fragments. They should still check that each reason contains the port name, the current directory, the `ttyUSB` path and the UART path, so no diagnostic detail is lost in translation.